Several test fixtures each repeat the same pair of calls, FreeSysService and FreeFactoryManager, in their setup and teardown to wipe the global service and factory registry. Test files also carry their own copies of helpers such as ErrorOf and QApplication bootstrapping. Tests should share one reset point so that every fixture clears global state the same way and stays consistent when that state grows.

Right now the Session fixture's SetUp frees the system service and the factory manager before calling RegisterCoreServices. TearDown, after clearing the clock setter, the host lookup and the form factory, frees both again. The same two calls appear in the startup-retry test, in another fixture around InitSysService, and in the seat-plan screen fixture. If a new registry-like global is added, or the order of the two frees ever matters, every copy has to be found and fixed by hand, and one missed copy probably leaks state between tests. So I'll give the test support code one reset function and call it wherever the pair appears, keeping its position in SetUp and TearDown unchanged.

The same goes for the small duplicated helpers. Two transport test files each defined ErrorOf, and they differed: one caught std::exception, the other caught Exception. Both become one shared helper. That helper's no-error text is "(no error)", so the comparison in connectionFindsTheDatasetByExactProviderName has to change to match. The seat-plan test's hand-made argc and argv move behind a shared ensure-application call. The tests themselves should pass exactly as before, and each fixture should still start with a clean registry.